The row menu's submenus are filled with all of their value items in a single idle moment after the menu appears. With a category of several thousand values, that one moment stalls the menu for a noticeably long time while the pointer travels to a category. The filling should be spread over several short idle moments, so the menu stays responsive. A submenu opened part-way through filling must still show exactly the values as they stood at the last press.

Today, once the menu paints, fillStaleSubmenus runs fillIfStale for every stale submenu in one go. Each stale submenu is rebuilt whole in that moment, and its layout is queued for the next one. That single moment grows with the list. I will split the work. One submenu is handled at a time, with a bounded slice of new items per idle moment. Each step re-schedules itself, and the submenu is laid out once it is complete. Opening a submenu still has to finish the job synchronously. So fillIfStale keeps looping over fillStep with no limit, and per-submenu progress lives in state that survives between moments. A press can change the lists mid-fill, so that state must notice when the values differ from the ones it was filling with, and start over.

The slice size becomes a constructor argument with a default, so the test can pass a small number such as 7. That makes submenus get left half filled between presses. The randomized test, openedSubmenuHoldsListsOfLastPress, should then interleave idle moments. It pops the menu up, repaints it, runs a random handful of processEvents calls and closes it, alongside presses and list edits. The check stays the same: every opened submenu holds exactly what an eager rebuild at the last press would have made, and its items still choose themselves. The benchmark should report the longest single moment rather than one fill step.